When a preliminary search or fine tune stops on the link, the user is not told that no log was written. When a search measures but some of its logs could not be written, it still reports "Test OK" and says nothing about the missing logs. Users need to know which logs are missing.

RunErrorSearch and RunCrcSearch each check the PhaseSweepResult the same way. A non-empty linkFailure goes to ShowStopped with "Preliminary search" or "Fine tune". A non-empty message goes to ShowMessage. Otherwise they go on to "Test OK". Neither path looks at logFailure. A sweep can therefore measure, fail to write some logs, and still show only the success message. On a link stop the user is not told that no log exists.

I am putting that shared handling into one private helper, SweepEnded(kind, result), declared next to ShowStopped. It returns false when the sweep stopped and true when it measured. This keeps the two callers from drifting apart again. I am using a helper rather than adding a third check in each caller because the stop text also changes: it builds on StoppedText and appends " No log was written.". When the sweep measured but logFailure is set, it shows "Not every log of the search could be written:" and then the failures. It still returns true, because the results stand.

The header needs a forward declaration of PhaseSweepResult.

Tests should pin down four things:
- a link failure shows the extra sentence and stops the run;
- a message still stops the run;
- a log failure alone shows its notice before "Test OK";
- the CRC path still reports accessFailed after the helper returns true.